The Mach-O and ELF summarising code reaches into the executable parser's namespace for generic byte-reading helpers: the byte order, the bounded reader and overflow-checked addition. These are not format-specific. The code should use the shared, namespace-neutral helpers so the analysis code stops depending on parser internals for basic utilities.

Right now the Mach-O side qualifies `checked_add`, `ByteReader` and `ByteOrder` with `exe::`. It uses them in `entry_offset`, which turns a vmaddr into a file offset plus base, and in `read_fat`, which reads the big-endian arch count. The ELF side does the same in `entry_file_offset` and `next_dynsym`. These helpers are general-purpose, so I'm switching to the unqualified `checked_add`, `ByteOrder` and the `BoundedReader` name. Behaviour must not change. The overflow check still decides between returning an offset and `std::nullopt`. `read_fat` still reads the count at offset 4 as big-endian and rejects zero or anything above `kMaxFatArchs`.

`exe::MachoImage`, `exe::MachoSegment` and the ELF types keep their `exe::` prefix because they really are parser types. I still need to confirm that the new names resolve through an include or a using-declaration in this file. `BoundedReader` must provide `u32` and `contains` with the same semantics. The `NextDynsym` test gets the same rename. It should keep checking both layouts and both byte orders, and keep checking that reading stops at the table end.